Mouse device drivers update the on-screen models directly after a successful write. They reach into the application service locator and poke the DPI, light, report, macro and OLED models from inside success callbacks. This ties the hardware layer to the UI models, repeats the same update code in every driver, and makes the drivers hard to build or test without the whole application. Drivers should describe what changed after a successful operation and leave applying it to the UI layer.

Today FDeviceEdris registers closures with op.onSuccess that fetch AppServices::instance(). In setDpiStages the closure loops over the defaults map and calls KDpiModel::setDpi per stage. In setLightModel, when the other zone follows, it picks the logo or wheel KLightModelItem, sets its effect, and saves the matching light section. The Ulverd and Kinloch drivers and the Edris profile commit do the same with report, DPI list, light zones, macro names and OLED mode. That is the coupling, and every driver carries a copy of it.

I want op.onSuccess to take a plain value, MouseModelChange, which lists the stages, zones, saved sections, report, DPI list, macro names and OLED mode to show. One applier on the UI side, probably in MouseSession or a window hook, turns it into model calls. A per-driver helper or a virtual callback would keep the model headers in the drivers, so it gets me nothing. Zones go in by index, 0 for main/logo and 1 for wheel, so the applier maps index to item. Edris maps its own zone constants onto that. Each call site sets only the fields it has, so nothing extra is applied.

Dropping the model includes also breaks KLightModelItem::colorValueToText in the plan code. I'll use '#' plus PD::colorText there and still need to check that it gives the same text. Tests should check that a successful setDpiStages gives the defaults as dpiStages. They should also check that setLightModel with a following zone gives the other zone's index and effect plus its section paired with -1, and that failures produce nothing.